The salary-scaling code in this file does not match the project's current formatting. One statement wraps so that its continuation line runs past the column limit. This makes formatting checks and reviews noisy. It should be brought in line with the rest of the tree without changing behaviour.

In Scale_Team_Salaries, the statement that computes nMinimum breaks right after the equals sign. The whole call to Get_League_Minimum_Salary then sits on one deeply indented line. That line is longer than the limit the other files now follow, which is probably 100 columns. Breaking inside the call's opening parenthesis, with Max_Int and the experience lookup as the argument on the next line, keeps both lines short. This is also the layout the formatter prefers when the call head fits on the first line. Keeping the break after the equals sign would still leave the argument too long.

This is whitespace only. The minimum is still taken from the experience stat clamped at zero, and the compare against VITAL_SALARY is untouched. The same reflow is needed in the other files that drifted, such as the one-line case labels and the Report_Error string wraps. No new behavioural test is needed. The formatting check should come up clean, and the existing tests should pass unchanged.